The map tools are getting four new command-line options: --atlas DIR, --tiled DIR, --area X,Y,W,H and --shrink N. Their help text must list them so users can find them, and this test's expected usage text must match the new help exactly.

This test keeps the tool's whole help text in kUsage and probably compares it exactly with what the tool prints. Today that text ends at the --version line. The tools are about to print four more lines for the view options after their own. These are probably printed by a shared routine, cli_print_view_usage, so every tool stays the same. Once that happens, this expectation no longer matches. I extend kUsage and leave the comparison as it is, because an exact match is what catches a lost line or a changed wording.

The four lines come after --version, in this order: atlas, tiled, area, shrink. Their wording and spacing must be copied exactly from the shared text, including "(2, 4, 8, 16, 32)" for --shrink. The sibling tests for the other tools need the same four lines. In one of them the new lines do not line up with that tool's own wider column. The test should take that spacing as printed, not adjust it. The test then pins both the presence and the order of the lines.